The pigeon register window has three problems. Its list columns use fixed pixel widths, so rings, countries and sex labels can be cut off or leave gaps depending on font and screen. The refresh key (p10) reloads the list and the card even while a pigeon is being added or changed, so a different pigeon's data appears under what the user is typing. And leaving the ring box to press Cancelar still checks the typed ring, so a bad or taken ring can keep the user from cancelling. Columns should fit their content, refresh should never disturb an open entry, and Cancelar should always work.

Today the constructor gives ListView1 six headers and a fixed list of pixel widths: 110 for Anilla, 50 for Pais, 190 for Nombre (130 when m_compact), 80 for Sexo and 110 each for Padre and Madre. Those numbers have no link to what the columns hold. The other list windows are moving to a setColumns form where each column names its widest sample text from common/columns.h, or a character count for free text. I'll use the same form here. Anilla, Padre and Madre take the ring sample. Pais takes the country sample. Sexo takes the set of sex labels. Nombre gets a budget of 24 characters. Then the widths follow the font and no longer depend on m_compact.

The refresh problem comes from runCommand handling "p10" by calling actualiza() unconditionally, and that refills both the list and the card. Concurso1 handles the same situation with an entryOpen() check, so I'll add one here too. An entry counts as open when m_editing is set or when Frame2 or Frame9 is not hidden. I test isHidden() rather than isVisible() so the answer doesn't depend on whether the window itself is currently shown. While an entry is open, p10 does nothing. The refresh only makes sense once the entry has ended, and the user can press the key again then.

ringLeft runs when focus leaves Text3. It calls formanilla, which can return false, and then checks ringTaken. Clicking Cancelar moves focus out of Text3, so a half-typed or duplicate ring blocks the very button that discards it. If QApplication::focusWidget() is already Command4 when ringLeft runs, I return true without checking anything. I'm assuming the focus has moved by the time the leave handler runs, which is probably how the lost-focus hook works, but I still need to confirm that. Leaving to any other widget keeps full validation. This needs the QApplication include.

Tests should cover four things. First, p10 with Frame2 or Frame9 showing, or with m_editing set, must leave the card and the list unchanged, while p10 with no entry open still refreshes. Second, tabbing from an invalid or taken ring to Command4 must raise no complaint and let the cancel go through. Third, leaving the same ring to another field must still be rejected. Fourth, the Anilla column must be wide enough for the widest ring sample.